The current page is kept as a raw uint8_t, both in App and in the disk-facts watch. As a result, every read and write casts to and from Page, and tests compare against bare numbers. The page should be typed as Page throughout. That way, mixing it with other integers fails to compile, and the casts go away.

Today DiskFactsWatch::asked_page is a uint8_t defaulting to 0. refresh_disk_facts casts app.page to uint8_t, compares it with asked_page, and stores it back. App::page is likewise a uint8_t commented "a Page", so recordings_shown, App::update, the top bar's TopBarInputs and many tests all cast. Once App::page becomes Page (defaulting to Page::Home), the watch has to store a Page too, or the cast just moves here.

This header only needs the type's name, so I forward-declare `enum class Page : uint8_t` with a pointer to app_records.h rather than include it. The underlying type must match the real declaration, which I still need to check. asked_page is value-initialised with `{}`, which gives whatever enumerator has value 0, the same bits as before. Even though asked_generation also starts at 0, the first refresh should still fire through `wanted` being true. Tests should compare Page values directly: tab clicks set the matching Page, and a recording forces Page::Record.